The in-app keyboard and mouse help list for the file view leaves out drag-and-drop onto folders. Users can press, drag onto a folder to move items, hold Ctrl to copy and press Esc to cancel, but nothing tells them. Add this gesture to the help.

The help table built in viewKeys() is a list of key/description pairs shown to the user. It covers arrow movement, Shift and Ctrl selection, type-ahead and back/forward navigation, but it says nothing about dragging items onto a folder. The view probably supports this already, or is gaining it alongside this work, with Ctrl switching the move to a copy and Esc aborting. So the help is incomplete rather than wrong. I'll still check the drag code to confirm those modifiers behave as described before I document them.

The smallest fix is one more entry in the same list, written in the same Chinese wording style. It goes right after the selection entries, because dragging acts on the current selection. A separate help section would be heavier than the table's flat layout calls for. A test, if any exists for this table, should check that the entry is present and sits after the Ctrl+click row.